The game engine class has grown into one object that holds everything: the question clock with its pause bookkeeping, the score and tally tables with throttled score broadcasts, the answers to the open question, the buzz race, Jeopardy board and Daily Double state, the final round, and the spin wheel with its own timers. Each concern's invariants sit among dozens of unrelated fields, which makes it hard to reason about, test or change any one of them. Each of these concerns should stand on its own. The engine's public properties, signals and behaviour stay what they are today.

Today GameManager keeps every piece of game state as its own private member. The clock alone is m_timerTask, m_timerStep, m_questionStartTime, m_pausedAccumulated, m_pauseStartedAt and m_timerSecondsRemaining, plus a set of private functions: startTimer, scheduleClockPass, clockPass, restartQuestionClock, timerPausedDidChange and elapsedQuestionTime. Scores have m_scores, m_teamScores, m_answerTallies, m_lastScoreBroadcastAt and m_pendingScoreBroadcast. The buzz race has m_pendingBuzzes, m_buzzWindowTask, m_buzzArrivalSeq and m_activeBuzzerId/Name. The wheel, Jeopardy, Daily Double and final round state sit next to these. Every task handle has to be cancelled in the destructor. Nothing but naming keeps one concern's fields away from another's.

I want each concern to become a part that owns its state and keeps its own rules: a QuestionClock, a Scoreboard, an AnswerSheet, a BuzzRace, a JeopardyPlay, a DailyDouble, a FinalRound and a SpinWheel. GameManager holds them by value and stays a facade. It moves the game through its states, sequences the parts and is still the only one that talks to the student service, sound player and the other neighbours. The parts that need time or randomness take the scheduler (and for the wheel, the RandomSource) in the constructor. That keeps everything on the main thread's scheduler as it is now.

The getters keep their names and Q_PROPERTY declarations. They read through to the parts, so QML and other callers notice nothing. For notifications I considered having each setter call the engine back. Connecting the parts' change signals straight to the engine's own signals inside a forwardParts() step is simpler and keeps the parts unaware of GameManager. The types that moved out, AnswerTally, ScoreTable, TallyTable and ScoreKind, become using-aliases. The public constants become aliases of the parts' own constants, for example kClockStep = QuestionClock::kStep and kBuzzWindow = BuzzRace::kWindow, so existing code and tests that name GameManager::k… still compile. kAnswerGrace stays with the engine because judging answers stays here.

The engine still reacts to the parts through signals. The clock's ticked signal goes to tickSounded, which plays the ticks, urgent ones in the last five seconds. reachedZero runs clockReachedZero, but only while the state is inQuestion, so a late pass after a state change does nothing. The scoreboard's broadcastDue sends scoresPayload through the student service if it is still there. The buzz race's windowClosed calls resolveBuzzRace, and the wheel's settled plays the correct sound. The destructor now only cancels m_reviewTask, since each part cancels its own tasks. I am also adding a StudentInput interface so the student service can hand in answers, buzzes, final wagers and final answers without seeing the whole engine. receiveAnswer, receiveBuzz, receiveFinalWager and receiveFinalAnswer become overrides.

The private helpers shrink to coordinating work. startQuestionClock, pointsFor, cluePayload, award, acknowledgeBuzzer, stopForRightAnswer, scoreEntry and roster() replace the removed per-concern helpers. roster() returns the approved students with team names in one normal form, so team comparisons agree everywhere. Helpers that now live in the parts, such as toSeconds and closedUnit, leave the engine's source file.

Tests should pin down that every published property still fires its exact signal when its part changes and not otherwise. They should check that the clock ticks and reaches zero as before, and that zero is ignored outside inQuestion. Score broadcasts should stay throttled to one per spacing, with the first one of a game going out at once. The buzz window should resolve by shortest clamped think time with arrival order breaking ties. The spin should settle after the full or reduced-motion delay. Destroying the engine mid-question should leave no task that fires afterwards.